The main window class assembles its own whole layout: header, host panel, footer and the two timers. Its toolbar highlighting also lives inside it. This keeps the window class large and makes the design hard to build or test apart from the window's behaviour. The whole design should be buildable from the design module, the same way the header and footer already are.

Today TFrmMain::buildDesign calls buildMainHeader and buildMainFooter. It also makes Panel8 itself, stacks the three parts in a zero-margin QVBoxLayout with Panel8 stretched, and creates Timer1 and Timer2 through a local makeTimer. The timers are coarse, with a 15000 ms interval. Timer1's interval is a bare literal and Timer2 uses loginWatchMs. The window also keeps a private markCurrentButton. I want one builder in the design header that returns a struct holding header, Panel8, footer and both timers, created but not started. I also want a free function that highlights the current toolbar button, with 0 meaning none. Both poll and login intervals become named constants there.

The window keeps a single m_design member. It still connects the timer timeouts, installs the Image1 event filter and wires the toolbar clicks, so the builder stays free of behaviour. All uses of m_header and m_footer move to the struct, including toolbarButton, trayHint and FormCreate's host panel. The highlight function should skip buttons whose "current" property already matches. Otherwise it re-polishes the button so the skin updates. A test should pin down that the timers are coarse, stopped and 15000 ms. It should also check that Panel8 is the stretched middle item, and that position 0 clears every button.